When the upload service replies with a verdict for a content hash, every copy of that content is rewritten. The rewrite happens even when a copy already holds that server id and status. The service names the hash again in the reply to every revision that adds a copy. A long scan of many identical files therefore costs roughly copies times replies in row writes. Each write also re-stamps the status modification time. I want a verdict to touch only the copies that don't hold it yet. Repeating the same verdict should write nothing, and the status counters must stay correct.

Today UpdateServerId runs one formatted update that sets ServerId and MusicUploadStatus on every row whose md5hash matches. It does this whatever those rows already hold. The status trigger stamps MusicUploadStatusLastModified on every row an update writes, even when the value is unchanged. So a content with thousands of copies gets all of them rewritten and re-stamped on each reply that names its hash. The replies arrive once per revision that adds a copy, which makes the work quadratic over a scan.

The obvious fix is a where clause of the form "ServerId is not ?1 or MusicUploadStatus is not ?2". As written, though, that condition makes SQLite read every row of the hash. That is exactly the cost I want to avoid. Instead I split "needs writing" into six disjoint ranges: status null, status below, status above, status equal with server id null, equal with server id below, and equal with server id above. I union them all and update where Id is in that set. For that to be cheap I need an index on MD5Hash, MusicUploadStatus and ServerId. I extend it with RevisionAdded, IsFolder, RevisionDeleted and DeleteAfterUpload so that countHash's exists-lookups are answered from the index alone. The new index replaces XFILES_MD5HASH_INDEX, so I drop the old one for older files, and I switch to a bound statement kept on the connection. The schema object list, the upgrade test (which should first create the old index) and the bench's index-dropping option all follow the rename.

The edge cases are the comparisons themselves. A null status or a null server id never satisfies "<" or ">", which is why they get their own ranges. Deleted rows must still receive the verdict, and a deleted row that already holds it must stay untouched. Rows of other hashes must not be written at all.

The test should add one row per case under a single hash: no status, a new copy, lower and higher status, no server id, lower and higher server id, one that holds the verdict, and a deleted one that holds it. It then resets the last-modified stamp and applies the verdict. Every row must end with srv-1 and status 1, and only the rows that lacked the verdict may carry a new stamp. An unrelated hash must stay at NULL and 0, and the counters must recount equal. Repeating the verdict must change no stamp at all.